The command-line tool's dump command prints every record of a table, optionally in an index's order and up to a row limit. It offers no way to see only the records that a filter expression would select, the way a table's dataset shows them. To inspect a subset, users must dump everything and search through it by hand. I want dump to accept a filter expression, plus options for case-insensitive and exact matching. The result should keep the chosen index's order and apply the limit to matching rows. Bad expressions, unknown fields and misused options should produce clear errors.

Today the dump command takes a table name plus optional --index and --limit, and prints all rows as comma-separated records ending in the row identifier. The existing refusal cases cover a missing table, an unknown index (exit 1) and a non-numeric limit (exit 2). Nothing lets a user narrow the rows. The table dataset probably already evaluates filter expressions, so the tool only needs to reach that path rather than grow its own matcher.

I plan to add --filter taking an expression string, and --ci and --exact as its options. These should go through the same filter machinery the dataset uses, so the tool selects the same records an application would see. Writing a small comparison language in the tool would drift from the dataset's semantics: case folding, partial matching and `like` with non-ASCII text such as 'Ёлка%'. Rows must still follow the chosen index, and --limit must count matching rows only, so the limit applies after filtering. Filter errors come back as the dataset's own messages, "End of line expected, but \" x\" found" and "field \"Nope\" not found!". They should exit with 1 like other runtime failures. Using --ci or --exact without --filter is a usage error and exits 2 with "--ci and --exact are options of --filter".

There are edge cases. A blank filter such as " " should act like no filter and return every row. By default 'pl' does not match 'Plain', which tells me the default is not case-insensitive. With --ci it matches. With --exact, 'Pl' fails but 'Plain' matches. I need to check how the dataset combines these options and map the flags onto them faithfully. The usage text should also mention the new options.

The test should run a table of filter cases and collect the row identifier from the last comma field of each line. Memo fields can wrap across lines, so only lines whose last field is all digits count as records. It should assert the exact ordered id lists, including the index-plus-limit case giving 1 and 3. The refusal table should gain the three error cases.